The converter tests each carry their own way of pushing a NormalQualitySettings into a NormalQualityConverter. One copy sets every option, while the model-comparison test sets only a few, so monitor gamma, contrast, levels and the Y/C gammas go untested there. All the converter tests should apply settings the same complete way, so that coverage cannot silently drift between them.

This test file defines a local ApplySettings in its anonymous namespace. It sets brightness, contrast, saturation, the YUV matrix, the source and output transfers and monitor brightness. Then, for each of red, green and blue, it sets monitor gamma, monitor contrast, monitor level and display gamma, and last the Y and C gammas. The model-comparison test in the tables test file calls the setters by hand and skips most of the per-channel ones, so the two files disagree on what a settings object means. I am moving the helper into the shared testing header, next to ReferenceConvert, and exposing it as testing::ApplySettings. That header now needs to include the converter header.

In this file the only change is to drop the local definition and add a using-declaration beside RandomPicture and ReferenceConvert, so existing call sites keep working unchanged. The body moves verbatim, so this file's behaviour should not change. With every setting applied, the model-comparison test probably starts exercising below-black channels under monitor levels, and that is why the picture model's below-black handling is changing alongside.